When a project file has bytes after its last zone that this program cannot read, such as an extension block written by a newer version, the CLI notes them and ignores them. Writing the project back then silently loses those bytes: `calc --in-place`, `-o` onto the same file, `set`, and `import --into` all do this. Overwriting the source in that case should be refused, with a message saying how many bytes would be lost, unless the user passes `--drop-unknown`. Writing to a different file should still work, but the note should say the block was not carried into that output. Separately, `info` should print an empty 原材料 line rather than leaving it out.

Today a project whose tail holds an unrecognised extension block loads with a note, for example that version 2 of the extension block cannot be recognised and 原材料 and 测试部位 are empty. Everything after that behaves as if the block were never there. A save writes only the parts the program understood. So any command that writes back over its input (calc with --in-place or with -o naming the input, set with -o onto the input, import --into X -o X) quietly truncates data that a newer version put there. The user gets no warning, and the first time they notice is when the newer program finds its block gone.

I don't want to copy the unknown bytes through unchanged. The block may describe zones or results that calc or import has just changed, so a stale copy could be worse than losing it. Refusing every write would block the ordinary case of computing into a fresh file. So I refuse only when the output is the input itself, with exit code 1 and the input left byte-for-byte untouched. The refusal gives the exact byte count and says to add --drop-unknown if dropping is really intended. Written elsewhere, the command succeeds, and the note adds that the block was not written into the named output. Its bytes must equal a calc of the same project with no trailing block. The refusal has to hold for all four write-back forms, not only --in-place, so spelling the input path again with -o must be treated the same way. How the program decides that two paths name the same file still needs a look.

In the same area, info should show an empty 原材料 line instead of omitting it. That matches the JSON now giving raw_material and test_part as empty strings, so the existing ignored-block test changes from expecting no mention to expecting "原材料：\n".

The new test builds the bad file by appending 17 bytes to a calculable project. For each in-place form it checks exit code 1, the full refusal text, and unchanged bytes. It then checks that writing elsewhere gives exit code 0, the 未写入 note, and output identical to a clean calc. Last, it checks that --drop-unknown with --in-place succeeds and leaves the file identical to that clean calc.